The Windows and POSIX versions of run_captured each contain their own copy of the same logic. That logic waits for the program to exit, be cancelled or time out, records how the run ended and how long it took, and copies the captured stdout and stderr into the result. The two copies can drift apart. They should share one definition so that both platforms end captured runs the same way.

Right now both run_captured implementations spin a for(;;) loop. Each pass pumps the pipes and checks whether the process has exited. It then checks cancel.raised(), setting End::cancelled, and then whether Clock::now() has reached started plus time_limit, setting End::timed_out. After the loop each one computes run.duration. Both then move the text and cut flags from the two StreamCaptures into the run. Only the "read pipes and test for exit" part really differs: WaitForSingleObject on one side, and waitid with WNOWAIT plus the exit code on the other. I'll declare the shared loop in the header next to StreamCapture and have it take a step callback. I'm using a callback rather than an exit-checking interface because each platform also needs to pump its pipes and, on POSIX, record exit_code inside the step.

The order of checks has to stay exactly as it is. Step runs first, so an exit seen on the same pass wins over cancellation or the deadline. The deadline test stays >=, and duration is still measured after the loop ends. When the process exits, run.end is left untouched. The header needs platform.h for CancelFlag and CapturedRun. It probably also needs <functional> and <chrono>, which I should check are included. Tests should cover three cases: a step that returns true right away gives exited with end unchanged, a raised flag gives cancelled, and a zero limit gives timed_out.